The demo/screenshot driver has its own copy of the loop that finds a drawset by name in a drawing file: it gets every drawset type, lists each type's drawsets and compares names. Other code needs the same lookup, and copies like this drift apart. It also reaches into TalMessageBox for a test-only answer hook to auto-answer the Reset confirmation, though that hook belongs with other answer tooling rather than the message box itself. The demo should use the shared lookup and the shared answer-hook facility, and behave as before.

Today findDrawset asks the service's drawingFiles() for the file by name and returns nullptr if it is missing. Otherwise it collects all drawset types with getAll(types, true), gets each type's drawsets via getByType, reads each one's name and returns the first exact match, or nullptr. Nothing about this is specific to the demo, so I want it to call a shared walk helper, orbdrawsetwalk::find, from sample/orbdrawsetwalk.h. It takes the file pointer and the name. The helper then owns the null-file case, so I pass findFile's result straight in without checking it here. I need to confirm that helper returns nullptr for a null file and keeps the same type order and first-match rule, since the screenshots depend on which drawset is picked. With the loop gone, the iorbdrawsettype.h include is unused here and can go.

The Reset step installs a lambda that records the question text and returns QMessageBox::Yes. It then clicks btnReset and clears the hook with an empty function. That hook now lives in TalMessageBoxAnswers, in controls/talmessageboxanswers.h, as setHook. The signature should be the same: parent widget, title, text, buttons and default button. Clearing with {} still has to restore normal interactive behaviour, or later dialogs in the demo would be answered silently. Other callers of TalMessageBox::setAnswerHook probably need the same move, and that still needs a search.

A test should check that findDrawset still returns the right drawset for a known file and name, and nullptr for an unknown file or name. It should also check that the reset step's caption shows the confirmation text and the answer Yes, which proves the new hook is actually consulted.